The GL window source file holds things it does not own. It defines the framebuffer and sampler entry-point pointers, the copy-image-sub-data pointer and the global `gl` window state, and it has a helper that makes a linear-filtered, clamped RGBA8 render-target texture. Other parts of the display code use these too. Their definitions should move out so that this file only opens and runs the window. Everything should build and behave as before, and the window code should stay smaller and easier to follow.

Right now this file opens with definitions of the GL extension entry points: genFramebuffers, deleteFramebuffers, bindFramebuffer, framebufferTexture2D, checkFramebufferStatus, copyImageSubData, genSamplers, deleteSamplers, bindSampler and samplerParameteri, all starting as nullptr. It also defines the global TGlWindow gl. After the anonymous namespace comes MakeTarget. That function generates a texture, sets GL_LINEAR min and mag filters and GL_CLAMP_TO_EDGE wrapping, and allocates empty GL_RGBA8 storage of the given size. None of this is about opening the window. These are shared GL resources and render-target plumbing. The same tidy-up is happening elsewhere: pixmap declarations are leaving the image header for their own header.

I'm taking the definitions and MakeTarget out of here completely rather than leaving forwarding stubs. Each symbol must end up defined exactly once in the link. Their new home probably has to be a GL-side source file that already includes the declaring header. MakeTarget must keep its exact texture parameters and format, because render-to-texture and screenshot paths probably depend on it. GlOpenWindow and the rest of this file probably still use gl and these pointers. The includes still need checking so the extern declarations remain visible here.

The cases to watch are the link itself and the loading order: the entry-point pointers must still be filled in before any framebuffer or sampler call runs. A useful check is a plain build and link with no missing or duplicate symbols. After that, run the headless or windowed path, make a target and confirm that the framebuffer status reports complete.